The test for HasCommandLineOption that checks Unicode separators and no-break joiners is wrapped in a narrower style than the rest of the test code. It breaks the separator list and the streamed diagnostic messages across extra lines. That makes it read inconsistently and produces noise whenever the formatter runs. It should follow the project's current line width, and what it tests should stay exactly the same.

The UnicodeSpacesSeparateButNoBreakSpacesJoin test has two loops. The first goes over nine separator characters, from L'\u0085' to L'\u3000'. It builds "-x" plus the separator plus "-hide" plus the separator, and expects HasCommandLineOption(..., true) to find the option. The second loop goes over four joiners (U+00A0, U+2007, U+202F, U+200B) and expects the match to fail. Each assertion streams the character in hex so a failure names it. Right now the initializer list wraps after six entries, and each EXPECT_TRUE/EXPECT_FALSE pushes its diagnostic onto a continuation line. That layout suits a narrower column limit than the one other tests are being reflowed to, such as the CounterTable names array.

I am only reformatting. The whole initializer list moves onto its own line under the for, and each assertion joins its streamed hex message on one line. I keep every character value, the order, the option string, the true argument and both expectations unchanged, so coverage stays identical. The test should still pin down that all nine separators split tokens and all four joiners don't. If the project has a formatter config, it probably needs to agree with this width.